When the commit of a group of lines is refused, the rebuild should not write any of that group's lines a second time. Writing them again runs commit triggers and autonomous work again, and a row committed during the refusal can end up beside rewritten rows. The run should stop at the refused commit. Every line committed before it should stay. The lines that went with the refused commit should keep the rows they had before the run, and the error text should say which lines were not committed and that running the rebuild again completes the table.

The end-to-end tests for grouped commits currently expect the failed group to be written again line by line. `ARefusedCommit` takes the failure text at one line per call as the reference and requires every other group size to give the same text. It also requires the table to equal `perLineExpectation(8)`, as if each line had been its own transaction. `ARowCommittedBeforeARefusedCommitIsKept` goes further. It uses an `AUTO_ONCE` sequence so only the first refusal commits the autonomous row, and its comment describes 299 lines being written again after a refusal at the group's last line. The tests encode a replay that I no longer want.

Replaying is the problem. A refused commit runs the commit trigger, and anything the trigger commits in an autonomous transaction stays committed. Writing the lines again runs that trigger again. The old design needed care so that the rewritten lines "delete what they deleted the first time only". That is fragile, and on large groups it means hundreds of extra writes. I could keep the replay and harden it, but each guard only covers side effects I already know about. The simpler rule is that a refused commit takes its group with it, nothing is written again, and the error text names the lost lines. It ends with "running the rebuild again completes the table", so the user knows a second run repairs it. The singular form appears in the history-reset unit test as "Line 1 was not committed: its pair keeps…", and the plural as "Lines X to Y were not committed: their pairs keep…".

Because the lost range now depends on group size, the test can no longer compare texts across `kLinesPerCallCases`. I plan to match the trailing sentence with a regex anchored at the end, preceded by `\r\n`, and capture both bounds. The first bound must be at most 8 and the last at least 8, since line 8 is the one refused. The table must then equal `perLineExpectation(first)`, meaning the lines before the lost range are committed and the rest are not. The connection must not be left inside a transaction. I will add `<regex>` for this.

The autonomous-row test gets simpler. The trigger now refuses every time a group contains line 8, and there is no retry, so the sequence is no longer needed. Its cases become blocks of three over 11 lines, the default size with T6 holding two history rows over 11 lines, and 200 through the sub-procedure over 300 lines. In each case one group holds every line, so the text must contain "Lines 1 to 11" or "Lines 1 to 300" followed by "were not committed". All non-AUTO history rows must equal what the table held before the run, so T6 keeps both of its rows when it had two. Exactly one AUTO row must exist, which shows the trigger's autonomous commit happened once and was not repeated. The `{0, "" …}` and `{200, twoRowsForT6 …}` variants add nothing under the new rule, so I will drop them.

I will catch the `Error` explicitly instead of using `EXPECT_THROW`, so the message can be checked, with `ADD_FAILURE` if the commit is not refused. The "before" snapshot should be taken before `run`.

Elsewhere in the code this goes with the statement block becoming a batch that stops at the refused line and keeps the lines before it. The history-reset failure test also gains a savepoints switch for the case where a line cannot be undone alone. The run logic that assembles the message needs its own check so its line ranges match what these tests expect.